Every synchronisation pass asks the server for an id block for each table, even when it has nothing to upload. Each of these empty requests still advances the id sequence and commits a write transaction. Empty requests should leave the sequence unchanged and write nothing. Non-empty blocks must still never overlap. The liveness check should also stop needing a write transaction.

Today getSyncIdRange always runs claimSyncIds(db, n + 1) inside inTransaction, through the Qt SQL path. So n = 0 still claims one value, moves GEN_SYNC_ID forward and commits. With every table asked on every pass, that adds up to a lot of writes that carry nothing. isAlive also goes through inTransaction only to read SELECT 1. I want n = 0 to call GEN_ID with an increment of 0. That only reads the current value, so it can run in inSnapshot. Real claims still take n + 1 values, which keeps the never-used EndID, but they run in a read-write client-library transaction.

To do that I add an FbTransaction overload of claimSyncIds. It sits on a keptScalar helper that binds values, executes, takes column 0 of the first row and returns an invalid QVariant when no row comes back. It uses keptStatement so the statement stays prepared for that connection. isAlive can reuse keptScalar. Because an empty block now equals the sequence's current value, the test's overlap check has to change to a half-open check. It also has to pin down that two empty requests in a row return the same block and that the next real block starts beyond it.